The parameterized test suites in this test file each spell out the same lambda that names a test instance after its row's `name` field. Failing tests also print rows as raw struct bytes instead of readable names. I want one shared way to name and print table rows across test files, so suites stay short and failure output shows the row name.

Right now both INSTANTIATE_TEST_SUITE_P calls here, one for LookupRow and one for DurabilityRow, pass their own lambda. Each takes a TestParamInfo of that row type and returns std::string(info.param.name). The two lambdas differ only in the row type, and other test files with table rows probably repeat the same pattern. When gtest reports a failing parameter, it has no PrintTo for these structs and falls back to dumping bytes. Both row types carry a const char* name, and that is the only thing a name generator and a printer need. So I will put a generic row-name functor and a PrintTo into a shared test header, in the test namespace.

In this file I will include that header, replace both lambdas with test::kRowName, and bring ::tq::test::PrintTo into the anonymous namespace. The using-declaration matters because gtest finds PrintTo by argument-dependent lookup, and these row types live in the anonymous namespace inside tq, not in tq::test. Without it the printer probably would not be picked up. The test names must stay exactly the same, for example "FirstInByteOrderOfSeveral" and "RenameOnly", so filters keep working.